Chart descriptions have no way to write a label in the chart's symbol face or to attach a hover tip to it. They also cannot say that a frame is one page of a tab control. Today such frames get painted as a captioned sunken box, which duplicates what the window's tab bar already shows. Authors need to mark these cases in the description file.

ParseCommon currently reads bold, centre/align and wrap from the line's options, so every label ends up in the text face. The frame branch of ParseLine reads family, left, top, width, height and text, and then stops. It never looks for options after position 6, so a frame line can carry no flags. I'll have ParseCommon also pick up a "symbol" flag and a "tip" value. I'll have the frame branch accept options at position 7 through p.Options(7), chained into the same ok expression, and read a "tab" flag from it.

This means adding ChartFace, TabPage and Tip to ChartItem. ItemStyle should return the chart face with kChartPoints as the default size when ChartFace is set. The painter should skip TabPage frames. Showing the tip in the status bar still needs a look. Tests should check that a frame line with no seventh token still parses, that "tab" sets TabPage, and that "symbol" and "tip=..." reach the item.